A page icon that is an SVG served without its content type (for example as application/octet-stream) and that declares a small intrinsic size such as 16 px should still be taken as the sharpest icon. It should be preferred over a small favicon and drawn at 180 px, not treated as tiny or unusable.

The site icon finder already picks a page icon declared as type image/svg+xml and renders it at 180 × 180. An SVG linked only by an href ending in .svg, with no type attribute and a generic octet-stream response, probably falls through to raster handling. There its declared width and height of 16 would make it look like a 16 px bitmap, no better than the favicon. The cause is likely that scalability is decided from the declared or served MIME type alone. I'd recognise an SVG from its content, or at least from the .svg path, and rank it as scalable whatever size it declares. Trusting the extension alone is weaker than sniffing the bytes.

Related tests elsewhere expect an imported stored SVG declaring 16 px to come out at 180, so the same rule probably has to hold on the bookmark import path. That still needs a look. The new data row in choosesTheSharpestIcon sets up exactly this case: a red 16 px favicon next to an untyped blue 16 px SVG. It pins down that the chosen source is PageIcon, that the URL is /logo.svg, and that the result is 180 × 180 and blue.